When a page opens and subscribes many fields at once, the real-time store gets slower per item as it fills up. Once the store is near or past capacity, every request also pays a full scan before it fails. Subscribing should cost roughly the same per item no matter how many items the store already holds, and a failed request should stay cheap. Large pages open slowly today, and opening a page should scale linearly.

Today every CreateBase and CreateDerived sets m_purgeDirty, so the next purge walks the rings again. A page watching thousands of items therefore triggers a walk per item, which is quadratic. FreeSlot also scans the whole ring from the last filled slot even when the ring is full, so each failed request costs O(capacity). A new item is fresh and can't be purged yet, so marking the store dirty on creation achieves nothing. The dirty flag should be set only by an unwatch, by the tick that ends new items' freshness, and when the last-filled mark moves off an older non-fresh item (the purge walks skip that slot). FreeSlot can set the flag itself at the point where it advances last. To make the full-ring check O(1), I'll pass FreeSlot an occupancy count. m_derivedCount already serves for the derived ring, and I'll add m_baseUsed and m_fileUsed for the base and file rings. If used reaches cap, or used is cap-1 and the free slot is the last filled one (never reused at once), FreeSlot returns -1. The counters must be decremented wherever items are deleted, which still needs checking.

I'm also declaring RequestFieldList for batch requests. A benchmark subscribing 100 up to 10000 items should show a flat per-item cost, including past capacity.